The spreadsheet fuzz test has two feeders with the same error-checking logic copied into each. `feed` reads a damaged workbook through `openSpreadsheet`, and `feedDbf` reads a damaged dBase table. Both must finish normally or fail with a SpreadsheetError that names the file, and both count any other exception as a failure. Because the try/catch block appears twice, a fix to one copy can miss the other. The test should state the rule once and apply it to both kinds of file, with no change in what counts as a failure.

Today `feed` wraps the opening and row-by-row reading of every sheet in a try block. `feedDbf` does the same around building a `DbfTable` and calling `value` on every row and field. After that, both functions have the same two catch clauses. A SpreadsheetError whose message lacks `QFileInfo(path).fileName()` is reported and increments `failures`. Any other `std::exception` is reported as unexpected and also increments `failures`. The comment on `feedDbf` states the rule, but only for dBase tables, even though `feed` follows it too.

I'll move the try/catch into one helper. It takes the path and the reading work as a `std::function<void()>`, and its comment states the rule once: end normally or with a SpreadsheetError naming the file. Each feeder then just passes a lambda to it. A lambda fits better than a template or a macro here. Speed doesn't matter in a test loop, the helper stays a plain function with a readable name, and `<functional>` is the only new include. The lambdas capture by reference, which is fine because the helper calls them at once and never stores them. The `feedDbf` comment keeps only what is specific to it, that every value must be read.

Behaviour should stay exactly the same. The same exceptions are caught in the same order, and the messages and the `failures` count are unchanged. The reader and table objects now live inside the lambda, so they are destroyed before the catch clauses run, just as they were inside the try block. No new assertion is needed. The existing fuzz runs over the damaged files are the check, and they should report the same failures as before.